Every request whose reply is bigger than one turn of the event loop may read gets queued in line for the next turn. Each of those turns also puts a turn-end marker on the main queue, even when nothing needs it. A single large download on a plain connection is the common case: its socket will signal again for whatever the system still holds, so the marker only adds work to the event loop. Such a reply should read on, one slice per turn, with no marker queued. A request whose leftover bytes would never be signalled again must still get its turn.

Today, when bytesArrived finds the turn's allowance spent and more may be waiting, waitForNextTurn always sets waiting_ and adds the request to registry().waitingForTurn with its replies. It then calls endTurnLater, which queues a marker on the main queue. So turnEndsQueued climbs for every turn of every large reply, including a lone one. The marker exists because some sockets stay silent about bytes they already hold. That is not true of every socket.

Whether the socket speaks again depends on where the leftover bytes sit. On a plain connection, a read that empties Qt's buffer lets Qt watch the socket again. Whatever the system still holds then signals on the next turn, like any new arrival. Bytes already in Qt's buffer are signalled only once. So are bytes a secure socket has already taken in. I plan to add a small query on Connection that is true only when the connection is plain and bytesAvailable() is zero. waitForNextTurn will return early when it holds. The request is then not marked waiting_, so the guard in bytesArrived lets the next signal read on as usual. Otherwise the request joins the line and queues the marker as before.

I prefer this to dropping the line altogether, because a secure socket or a non-empty Qt buffer would then stall with data and no signal. I also prefer it to always queueing the marker, which is the cost I want to avoid. One case is subtle: several large replies at once. One of them can find the allowance spent before it has emptied Qt's buffer, so it must still wait in line. The allowance is still shared by turn through turnLeft and readThisTurn.

Some comments need to change with the code: the ones on Registry's waiting list and the header's description of turnEndsQueued have to say "wait in line," and the one on bytesArrived has to say the request reads on when its socket tells of it or when the marker of the turn's end comes round. The test should pin three things down. First, one large reply arrives whole with turnEndsQueued still at zero and mostReadInOneTurn equal to kTurnBytes, which shows it really reads a slice per turn. Second, several large replies sent together each arrive whole and do queue turn ends. Third, no turn ever reads more than kTurnBytes.